Several sources, including the registry store tests, do not match the project's clang-style formatting. Some lines run past the line-length limit, trailing comments are misaligned, and some structs and lambdas are packed onto one line. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Nothing may change in behaviour, and no test may read or check anything different.

In the registry store tests, the two `setValue` assertions in `NamesIgnoreCaseAndKeepTheFirstWrittenCase` run past the line limit. So does one entry in the `damaged` list of `ADamagedFileIsKeptAsideAndReadsAsEmpty`, the JSON document whose "x" value is typed "sz" but whose data is a number. The other files that go with this cleanup have the same kind of drift: overlong calls and conditions, trailing comments padded to an old alignment, one-line struct definitions, a one-line lambda body, and a missing blank line before `protected:` in a local class. I re-flow all of these the way the formatter wants instead of hand-wrapping them, so that later formatter runs leave them alone.

The one place that needs care is the long JSON string literal. The formatter splits it into two adjacent string literals, which the compiler joins back into one. The break comes right after "zuvrax-registry ", so the space stays at the end of the first piece. The joined bytes must match the old literal exactly. Otherwise the test would feed a different damaged document, or a wrongly formatted one, and quietly test something else. I check that no character is lost or doubled at the seam.

For the assertions, wrapping `kSuccess` onto the next line keeps the same `ASSERT_EQ` and `EXPECT_EQ` calls with the same arguments. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry run over the touched files should report no differences. Any other files that still fail that run probably need the same treatment.